The `repair` command in the CLI still builds its server connection through the status monitor's connection type. `RepairCommand` now expects the server-control abstraction. The CLI repair command should use the server-control connection so it builds against the new interface and stops the server through the proper channel before repairing.

The repair subcommand's callback currently creates an `hl::MonitorConnection`, taken from the status monitor header. It passes that connection into `hl::RepairCommand` together with the path and a `TerminalReport`. `RepairCommand` has changed its parameter from `ServerLink&` to `ServerControl&`, which is declared in "server/server_control.h". The monitor connection probably no longer fits that parameter, and in any case the CLI should not reach into the status module to control the server. So I switch the include to "server/server_control.h" and construct an `hl::ServerConnection` instead. I take `ServerConnection` to be the concrete `ServerControl` implementation; that still needs a check in the header.

The rest of the callback stays as it is: `QuietLog`, the JSON flag on the report, the "Not repaired." message when the result isn't confirmed, and the success/failure exit code. I should check whether anything else in this file still uses the monitor header before I drop it. A test should confirm that `repair` builds and runs against a `ServerControl`, and that the server is stopped and restarted around the repair.